When a script answers a prompt with something the prompt refuses, the prompt asks again and takes the script's next line as the answer. Every later answer then goes to the wrong question. The script should stop at the refused line and report the line, the answer and why it was refused. A person typing should still be told and asked again.

In this file, each prompt loop handles a bad answer the same way. It prints a complaint, returns an error when the answer came from arguments, and otherwise calls retryFromInput() with nothing passed. That is how a selection keyword, a point, and an undefined group name are refused. Once that call is made, the next line of the script answers the same question again, so "5,5", written for the second point, becomes the first point. For retryFromInput to stop a script and say why, it needs the reason. So each call site passes its own complaint: localized(kInvalidSelectionText) for selections, "\nInvalid point." for the point prompts, and for groups the "Group ... has not been defined." text. For groups I build that text once and use it both for print and for the retry.

The other prompt helpers and callers get the same treatment. The expected test output reads "Invalid point; the script stops here". That suggests retryFromInput strips the leading newline and trailing period itself, but I still need to confirm that. The test should run each refusal from a script and pin the exact reason string, including the line number. It should also check that nothing after the refused line ran, and that typed input still retries.